The per-day grouping in the overview is slow. Finding the local calendar day for each timestamp costs a full local date-time conversion even when the timestamp falls on the day just looked up. It should be cheaper, since the Schuljahr overview must stay under its timing goal.

Right now `LocalCalendar::day` simply returns `local(when).date()`. `local` already remembers the current day as a half-open millisecond window from `start_` to `end_`, along with `offset_`. Even on a hit, though, it still builds a `QDateTime` just so `day` can take its date and throw the rest away. I want `day` to check the window itself and, on a hit, return the remembered date with no conversion at all. On a miss it falls back to `local`. That means `local` has to store `here.date()` in a new `day_` member whenever it refills the window, so the two never disagree. Keeping the logic in one place inside `local`, instead of adding a second cache, keeps the day-change and offset handling in one spot. The initial empty window (`start_` is 1, `end_` is 0) means the invalid default `day_` is never returned.

A test should check that `day` equals `local(when).date()` in several cases: on the first call, one millisecond before midnight, exactly at the next midnight (which must be the new day), and across days when the clock is put forward or back. Separately, the overview benchmark reads children on every core, so summed processor time is the wrong measure there. I'll judge its goal by clock time and keep the per-child goal on processor time.